Two things in the match engine feel wrong against real football. Standing challenges in a defender's own penalty area are judged as harshly as challenges from the front. The result is about 0.55 penalties a match, roughly twice what real football sees. Keeper quality also barely matters: a keeper with top reaction skill lets in nearly as many shots on target as a poor one, so stronger teams get little from a better goalkeeper. I want fewer penalties from standing challenges, and keepers whose reaction skill clearly changes how many shots they stop. Fouls, cards, goals and corners should stay within their believability bands.

Today `drawFoul` takes a front and a behind figure. It uses the front odds whenever the two players' facings are not neighbours or whenever t stands in p's own penalty area. For the standing challenge that front figure is `kStandFoulFront`, which is 23. Every foul in the believability check comes from a standing challenge. Its in-area fouls turn straight into penalties, at about 0.55 a match. That one shared figure ties penalty frequency to the rate of front fouls everywhere on the pitch. I can't lower one without moving fouls, free kicks and cards across the whole match.

So I give the in-area case its own odds, applied whichever way the two players face, and keep the front and behind odds for everything else. Rather than grow `drawFoul` to four loose integers, I'll bundle the three odds in a small `FoulOdds` struct and pick the upper bound in one chain: in area first, then front, then behind. The standing challenge gets a new `kStandFoulInArea` of 43, with a comment saying a defender in his own area goes in with more care, and I'll add a note to the header's lever list. The sliding challenge passes `kSlideFoulFront` as its in-area odds. That keeps its behaviour exactly as now, because in the area it already drew against the front odds. Retuning slides is a separate question.

For the keeper, `save` treats a fresh shot as unread while `ballPathIndex` is below `reactionTime + kKeeperReadTicks`, with `kKeeperReadTicks` at 1. It stays capped by `kFreshShotLast` at 10, and a ball within `kInLine` of his line needs no reading. A step of one tick per level is too flat. In the check's numbers, the best reaction level let in 15 % of shots on target and keepers three levels worse let in 23 %. The stronger side scored with barely more of its shots than the weaker one.

I'll put the reading behind one function, `keeperReadingTicks(reactionTime)`, equal to `kKeeperReadTicks + kKeeperReadStep * (reactionTime - 1)`. I'll set the base to 0 and the step to 2. A steeper step with a higher base would push goals up and corners down, since fewer shots would be parried, so base 0 with step 2 is the mildest setting that separates the levels. `save` and the keeper module's header comment will use the function instead of the open sum. The long comment on `kKeeperReadTicks` must say its figures were measured under the old one-tick rule.

Edge cases matter here. With base 0, a reactionTime 1 keeper reads at tick 0, so `ballPathIndex < 0` is never true and he is never unread. Any test case of "not read yet" that uses reaction 1 has to move to reaction 2, whose reading time is 2. At reaction 8 the reading time is 14, which the `kFreshShotLast` bound of 10 still caps. Reaction times of at least 1 keep the result non-negative, but that is worth confirming in the player data.

The goalkeeper test should be written in terms of `keeperReadingTicks`. It should check that one tick short of a keeper's reading time he only moves and does not save, for reaction levels 3, 4 and 8 (the last capped at 10). It should check that from the reading time on he gets `kGoalLineRequest`, including reaction 1 at tick 0. It should also check that the straight-at-him case still needs no reading. For fouls, a test should pin that an in-area standing challenge draws against the in-area odds whatever the facing, and that slides are unchanged.